A database location with accented letters, such as a folder named "Gestão", does not reliably reach the right file. On Windows the client reads the path in the system code page. On POSIX, tools and tests running under a non-UTF-8 locale mangle the bytes. Locations are UTF-8 throughout the program, so create, open and check should all land on the file stored under that UTF-8 name.

Today `master()` sets the per-user lock folder once and then returns the client's master interface. Nothing tells the client how the location strings are encoded. On the DPB side I plan to add the UTF-8 filename tag, which covers Windows. On POSIX, though, the client converts the name to a file name through the process's character type. If LC_CTYPE is the plain C locale, the non-ASCII bytes probably won't pass through unchanged. A Qt program switches itself to C.UTF-8, but the command-line tool and the tests do not. So the fix belongs in the same one-time initializer, before `clientMaster()` runs: if `nl_langinfo(CODESET)` is not "UTF-8", I set LC_CTYPE to "C.UTF-8". This is skipped on Windows.

I only touch LC_CTYPE, and only when it isn't already UTF-8, so an existing UTF-8 locale stays as it is. The tests should pin several things down. The tool must create and check a database under "Gestão/VORLU.FDB", and the file must exist under its UTF-8 bytes. A connection must create, insert into and read back such a location, both embedded and through a server when one is available. The expected DPB bytes also gain the new tag.